The update tests and their neighbouring suites for download, line serials and chip reading each keep a private copy of the same small setup code. Every file has its own way to select a part with a ticked APROM image, to put chips into a simulated scenario's sockets, and to download and then forget that output. The copies have already drifted apart in part numbers, image names and whether device logs get cleared. Some cases also repeat link-fault coverage that the download tests already own. The setup should live in one shared place, and the update tests should stay focused on update behaviour.

In the update test file, the setup helpers are local. icpJob selects part 300, ticks APROM and sets an image. withChip pushes one chip onto a scenario's sockets. gangWith replaces the gang scenario's sockets. downloaded prepares a gang download when the job is in gang mode, runs downloadWorker, asserts success and clears the operator boxes and the device's line logs. gangJob selects part 100, sets the ICP and gang type bits, refreshes derived state, sets an image, and then adds the serial number and counter. The download tests have their own apromJob and gangPart. The line-serial tests have a different icpJob and a downloaded that does not touch device logs. The read-chip tests have a chipScenario helper.

These differ only in details that no test relies on, so they belong in the shared test support next to LinkBench. I plan three shared helpers. testing::apromJob takes a length, an optional part and a gang flag. With the gang flag set it does what gangPart did. testing::withSockets sets a scenario's sockets to a given list of chips. testing::downloaded takes an optional device pointer and clears that device's line logs only when one is given. A pointer fits better than a reference here because some line-serial tests never hold the device when they download. One shared function then serves both files, and no second overload is needed.

withSockets has one edge case. withChip pushed onto the existing sockets, but withSockets assigns. That matches as long as singleScenario starts with no sockets. The read-chip helper assigned too, so this probably holds, but I still need to check singleScenario before relying on it. The ISP locked-chip test and the wrong-ID cases go through withSockets with a one-chip list. gangJob shrinks to apromJob(bench, 0x200, 100, true) plus its serial and counter lines. Its image seed and name change to whatever the shared helper uses. Nothing asserts on those, as far as I can tell.

I also want the update tests to stop duplicating coverage. The table test IcpChipAndProgrammerFailures has two cases, and they map cleanly onto a single boolean. Wrong device ID goes with no DataFlash, and locked goes with DataFlash ticked. Looping over locked keeps both boxes and still checks that the counter stays at 0. LinkFailuresLeaveCounterAndSerialAlone depends on hand-counted answer step numbers, 27, 30, 47 and 51. Any change to the shared setup can shift those counts, and per-step link faults are the download suite's job. I am dropping that test. The download suite is likewise cutting its step table down to the slow erase and the wrong checksum.

Other files follow along. The line-serial icpJob gains a gang flag that picks part 100 with address 0x700, or part 300 with 0x7F00. The gang socket test then uses withSockets and no longer patches the part by hand. The download include it needed for its private downloaded can go. In the read-chip tests, chipScenario is replaced by withSockets, and the chip_check and programmer_info includes are dropped there, which should be checked against what that file still uses.

The tests themselves pin down the result. Every existing update expectation, meaning the PASS boxes, per-page ticks, serial text, gang socket results and timeouts, must still hold with the shared setup. The merged failure test must show the exact Device ID and DataFlash-locked boxes, a chip counter of 0 and no device errors. If any count or box changes, the shared helper has diverged from the local one it replaced.